The socket layer reports failures through a per-thread "last error" that the caller reads afterwards, so any later call on the thread (a lock, an allocation, another socket call) can overwrite or hide the real cause. Time limits are also given as millisecond counts that each retry starts over, so a signal or a partial send can stretch a wait past its limit. There is also no way to tell, before sending a request on an idle connection, whether something stale is already waiting. Each call should return its own error, every wait should keep one fixed end, and callers should be able to look at waiting data.

Today the socket calls in this header follow the Windows Sockets pattern: on failure they leave a Windows Sockets number in a thread_local value that lastError reads and setLastError writes, and most of them return -1. connectWithin leaves the connect's own error there and leaves it untouched on a time-out. sendOnce, receiveOnce and receiveOnceWithin each make one system call. The Windows file already explains why it copies WSAGetLastError at once, since later Win32 calls overwrite it. The copy only moves the problem, though. The value stays in thread state until someone reads it, so whatever runs between the failure and the read decides what the caller sees.

The timing has a related flaw. On POSIX, waitFor takes tickCount at its own start and works out what is left from there. That handles EINTR inside one wait. But a caller that loops over sendOnce or receiveOnceWithin, or starts a new wait after an interruption, passes a fresh waitMs each time, and the limit quietly grows. The clean fix is to make the limit a value. I'll add a Deadline made from tickCount and a limit. It gives remainingMs and passed, and it uses unsigned differences so a wrap at 2^32 does no harm. Every wait takes this same object, so nothing can restart the time. tickCount moves up beside it, because Deadline is inline and calls it.

Errors come back with results instead. I'll add small structs: OpenedSocket, ConnectResult, Transfer, Peek. The option setters return the error itself, with 0 meaning none, so I add wsa::none. With the thread value gone, lastError and setLastError go too. eWouldBlock and notInitialised are dropped from the list. On POSIX, EAGAIN already maps to 10060, so no-room and time-out come out the same.

sendOnce becomes sendWithin, which sends everything or stops with the error that ended it, 10060 when the deadline passes. The receive calls split in two. receiveFirst opens a wait and may block for the socket's own receive time-out, so its deadline should be made from that time-out. receiveWithin takes whatever arrives before the deadline. One edge case matters here: after a call finds the socket not ready, poll or select can keep reporting it ready even though the deadline has passed. So the retry path checks passed before waiting again, or it could spin. On Windows, a connected socket stays non-blocking and each wait is a select against the remaining time. setDontLinger gets renamed setAbortiveLinger, because the intent is linger on with time 0 (SO_DONTLINGER false on Windows, SO_LINGER {1,0} on POSIX) so that every close resets the connection.

The connection code needs peekWaiting. Before a new request, it looks without waiting. If bytes are waiting that are not an empty data unit, or the peer has closed or failed, the idle connection is out of step and gets closed and reopened. Empty data units are taken off with a zero deadline and looked past. Every user of lastError, receiveOnce and sendOnce has to move to the returned errors. The full list of callers still needs a look.

Tests should pin down a few things:
- A Deadline across a tick wrap gives the right remaining time and passed result.
- An interrupted wait ends at the original deadline, not later.
- A send that runs out of time reports its partial byte count with 10060.
- receiveWithin tells a peer close (0 bytes, no error) apart from a time-out.
- peekWaiting reports each of nothing, bytes, closed and failed correctly.
- A returned error stays intact even when other calls run between the failure and the check.